Two costs show up on ordinary frames. A group opened without bounds, such as a card's two sides cross-fading, is as large as the clip, so in a frame drawn whole each one allocates, clears and composites a window-sized surface, even though its contents cover only a small area. Separately, when a list scrolls by whole device pixels, its content is drawn again as if it were new, although most of its pixels are already on screen, only moved. Both should cost in proportion to what actually changed, and the output pixels must stay exactly the same.

Today `operator()(const op::SaveLayer&)` narrows the clip only when the layer carries `o.bounds`. Without bounds, the group covers the whole current clip. On a whole-frame redraw that clip is the window, so every unbounded group pays for a window-sized surface: it is allocated, cleared and laid over the frame. The display list already stores `opBounds` for each operation. Those bounds are everything the group's operations can draw, so I can clip the group to their union and lose nothing.

The difficulty is knowing which list `opIndex` refers to. `list_` is the outermost list, but a SaveLayer can sit inside a nested picture being replayed, and its bounds are in that list's space. So I will track the innermost list being played, together with the device matrix in effect when it started, as `playing_`. I swap it in with `std::exchange` around `playScoped` and restore it afterwards, so nested plays unwind correctly. The content rectangle is then mapped by that matrix and rounded out to whole device pixels with `coveringPixels`. I set the clip with the identity matrix, so its edge falls on whole pixels and no antialiased border softens the group's edge.

I will not do this in several cases. A layer with a backdrop filter is left alone, because its backdrop reads and writes across the whole clip. If any operation inside the group has `Rect::largest()` bounds, it draws everywhere, so I bail out. A nested `op::DrawLayer` is also a bail-out, because its picture can change from frame to frame and its recorded bounds are not a promise. State-changing operations are skipped, and empty bounds add nothing. If no operation has bounds, the group gets no clip. I also give up when `opBounds` does not line up one-to-one with `ops`, or when `closingOp` finds no matching restore. I considered computing bounds lazily per group or reusing `keptGroup`'s machinery. But `keptGroup` only applies at depth 1 with an owner, while this clip should apply to any unbounded group at any depth.

The second part is moving pixels instead of redrawing them. The frame history needs to be told that this rasterizer can shift the last frame's pixels, so I set `shiftsPixels = true` in its setup. `begin` then hands back a fourth value, the shifts, alongside damage, whole and keep, and I pass it on to `finish` so the copies are applied to the frame. The decision about when a layer may be moved lives in the compositor's new shift logic. That logic requires a whole-pixel translation, rectangle clips on whole pixels, no open group, and one plain colour underneath. Damage simplification now splits overlapping rectangles whose union is much larger apart rather than merging them, so a blur band and a scrolled-in strip are not redrawn as their large union.

I still need to check that `history.finish` copies the shifted areas before or alongside the damage draw, in the order the header describes. Damage is drawn after the move, so stale pixels must never show through.

Tests should pin down the following. An unbounded group holding two small rects renders byte-identically to before, and its surface is clipped to the covering pixels. A group containing a `DrawLayer` or an unbounded op is not clipped. A group with a backdrop keeps the full clip. A group inside a nested picture uses that picture's bounds and matrix. Scrolling a list by whole pixels over a plain ground produces damage limited to the newly exposed strip, and the result matches a full redraw. A fractional scroll falls back to redrawing.